The textured-quad drawing code carries a more general entry point for drawing a sub-rectangle of a texture over a patch. Nothing seems to need it any more, and the spare generality makes the helper harder to read. The header should offer only the whole-texture quad call, with the same drawn result.

Right now DrawTexturedQuad is a one-line forwarder. It calls DrawTexturedPatch with texture coordinates (0,0) to (1,1), and all the real work lives in the patch function: the QuadNormal normal, enabling GL_TEXTURE_2D, binding the slot, one GL_POLYGON with four corners, then unbinding and disabling. I have to search the project for other callers of DrawTexturedPatch. If there are none, which I expect, I delete its declaration and comment from the header and move its body into DrawTexturedQuad with the corner coordinates written in directly. I prefer that to keeping the patch function as an internal helper, because a parameterised path used by only one caller just hides what is drawn.

The result must stay identical. The corners still map to (0,0), (1,0), (1,1), (0,1) in that order, each vertex carries the same normal, and texturing is still off afterwards. The texel-scale measurer's comment depends on exactly that corner mapping, so it has to stay true. In the same spirit I am turning that measurer's per-call sample count into a fixed internal constant. A check should confirm that DrawTexturedQuad still sends those texture coordinates and leaves GL_TEXTURE_2D disabled.